The scan mask matcher is only checked against a handful of hand-written cases. Those cases miss the combinations where mistakes hide: letters in both cases, multi-byte and four-byte characters, bracket sets and ranges over accented letters, a byte that is not valid UTF-8, and literal dots. I want broad evidence that the matcher gives the same answer as a plain, obviously correct matcher on many varied masks and names.

The present ScanMask tests pin down particular behaviours, such as a compiled mask being reusable and many stars against a long name still ending quickly. They cannot show that the fast matcher handles every mix of wildcards, sets and non-ASCII text the way the rules say. The cheapest broad check is a differential test. I compare MatchesScanMask with a slow, direct reference matcher on many random masks and names. That reference belongs in the shared test reference header under tests/common, next to the loader's filter oracle, which is moving there too. I prefer that to writing one more private oracle inside this test file.

I build masks from atoms instead of random bytes, so every round exercises something meaningful. The atoms are star, question mark, ASCII letters in both cases, É and é, a negated set, an ASCII range, a range over accented letters, a set holding both an ASCII letter and a four-byte emoji, a dot and a stray 0xFF byte. Names draw on a matching small alphabet, including the emoji and 0xFF. Masks get between one and six atoms, and names between zero and seven, so the empty name is covered. A fixed seed of 3 for std::mt19937 keeps any failure reproducible. I run 20000 rounds. ASSERT_EQ stops at the first disagreement and prints the mask and the name, so a failure is easy to turn into a hand-written case. The new header and <random> need to be included.